Release-name parsing decides whether a four-digit number is a year by reading the system clock. The same file name can therefore parse differently depending on when it runs, and the tests have to compute the current year. Parsing should take its latest allowed year from the caller, so results stay deterministic and testable.

Today isYear accepts a number from 1900 to a static nextYear, which it takes once from QDate::currentDate() plus one. That makes parseReleaseName depend on the clock. A process that runs across New Year keeps the old bound. The tests build their "next year" rows with QDate as well, so they can never fix a literal name and its expected result. I'll give parseReleaseName an int latestYear and pass it into ReleaseReader as a member, so isYearAt compares against that instead. I'll drop the QDate include and the static. The header comment should say the function reads no clock. A number above latestYear stays a word of the title. The planner reads scope.latestYear in planTitles and in the crowded-out pass. That scope field probably gets filled from the clock where the batch is set up, which still needs a look.

The tests should fix the bound at 2027 and check both edges. "Paper.Moon.2027" should give the year, and 2028 should stay in the title as "PAPER MOON 2028".